The UploadQueue test where new paths arrive while the head waits for a retry is flaky. It checks the uploader's pending retry count from the test thread right after the first outcome. That outcome can be reported before the retry is scheduled, so the check can fail spuriously. It should read the count reliably.

The test waits for the recorder to see the first outcome and then reads uploader->pendingRetries() directly from the test thread. The outcome is delivered on the File Upload thread before the retry is posted, so the test can read the count in the window between the two and see zero. Later in the test there is already a workaround: a no-op onUploadThread<bool> call acts as a barrier, and then the count is read from the test thread. That covers the second check but not the first.

I'd rather read the count on the upload thread itself than add another barrier before the first check. I'll wrap the read in a small lambda that calls onUploadThread<int>. That orders the read after whatever the thread is doing, so it follows the retry post. It probably also avoids touching uploader state from the test thread. Both checks then use the lambda and the standalone barrier goes. What the test pins down stays the same: exactly one retry is pending after the first failure, and still one after the 25 new paths, each of which starts the head at once.